After a successful forecast run, the program prints the model as the engine's raw model lines. Those lines are fixed-width records such as "PASSENGERS 1949 1 12 10", and a person cannot read the fitted model from them. The engine also writes the model in a readable form: an equation in EQUATION.TXT and a coefficient table in EQUATION.CSV, both in the working directory. The default output should show that equation and coefficient table instead of the raw lines. The raw model lines should still be available on request with "--raw".

Today a successful run ends with print_model, which prints "model (N lines):" and then each model line through printable. The tests pin this down. DefaultRoadIsRepeatableAcrossProcesses expects "\nmodel (" in the output of the default road. Nothing reads the EQUATION.TXT or EQUATION.CSV files that the engine leaves in the working directory, so the readable form of the model never reaches the user.

I'll read those two files after the call and only accept a file whose last-write time is not earlier than the start of the call. A file that is older belongs to an earlier call in the same directory, and printing it would show a stale model. From EQUATION.TXT I print the lines starting at "MODELLING OUTPUT SERIES" and skip blank ones. From EQUATION.CSV I build a table with columns for series, component, lag, coefficient, std error and t value. The component text ends before the lag column, and I find that column from the "LAG" position on the "MODEL COMPONENT" heading. If that heading is missing, or LAG sits before column 8, I print no table rather than guess. If neither file is fresh, the function returns false, and the caller should probably fall back to the raw model lines. The raw lines stay reachable through "--raw". The flag parsing and the dispatch in the caller still need wiring, and I should check that on that path nothing else goes to stdout.

For the tests, the exit-status table gets a "--raw" case that expects "model (72 lines):" and the first PASSENGERS record. The seed test checks that "\nmodel (" no longer appears in the default output. It also checks for the equation heading followed by the output-series line and "[(1-B**12)]Y(T) =", the coefficient heading, the CONSTANT row and the first autoregressive-factor row. The repeatability test changes from expecting "\nmodel (" to expecting "\nequation (EQUATION.TXT):\n".